Section files load today even when their starting profile is something the walker can never turn into a valid section. Examples are a figure eight, a circle traced twice, a rose, a clockwise curve, a curve that does not close, a profile that encloses no area, and one that pokes outside its limits. Each such file makes every section of the tunnel pay the full search, so building stalls. Loading should refuse these files with a clear message saying what is wrong with the profile. The profile should be judged at the point count the section actually has.

Right now Section::LoadParams checks the magic, the length and whether the limits enclose an area, and then accepts the file. Nothing looks at the shape the starting parameters draw. The walker then tries to move from that starting section to a valid one. If the start is already invalid (it crosses itself, winds clockwise, fails to close, is degenerate or leaves the limits), every step falls through to the full search, and across the whole tunnel window that is very slow. The builder test that currently loads a file with component 0 disabled and checks for finite normals is really exercising a profile that should never load.

I want the check at load time, in the same place as the other refusals, with one message per reason. The reasons are "crosses itself", "does not close", "runs clockwise", "encloses no area" and "leaves its limits". The messages are prefixed "section file profile", which matches the existing "section file limits enclose no area". Putting the check in the walker would only detect the problem after the cost is already being paid. Refusing the file also feeds the existing failure path: TunnelBuilder::Init reports "section load failure" and InitOrbalt keeps the previous tunnel.

The edge cases matter more than the common ones. Radius 0 with a wave at angle frequency 0.5 gives two lobes meeting at the centre. That is a crossing, not a touch that can be ignored. A ray out and back with angle frequency 0 encloses no area. All components disabled puts every point at the origin, which also encloses no area. A second component with phase 180 can shift an otherwise good circle partly out of its limits. Resolution matters too. A four-petal flower with radius 0.5 and wave 0.6 leaves the limits between the points of a 4-point section. So it has to be refused at the default size but accepted after Resize(4). The judgement must use the section's nPoints, not some fixed finer sampling. The trial build in InitOrbalt should therefore judge at the tunnel's 64 points.

Elsewhere, the builder test changes from expecting finite output to expecting Init to fail. It should see exactly two messages: the profile one, then the loader failure. The walker test for "no enabled component" can no longer load such a file, so it should fill the section directly with ReplaceParams(SectionParams{}). The init test for bad section files can add the flower case. The benchmark should gain files that do load but stress the new check: an eight-arm star whose arms all come near the centre, so every pair of sub-boxes overlaps and the crossing test compares every pair of edges, and the slowest-walking file a random search found.

The section file tests should drive a table of single-component profiles, each paired with its exact message. Each case gets a SCOPED_TRACE so a failure names its case. Separate cases cover the all-disabled file and the offset second component. A resolution test should confirm that the same flower file is refused at the default size and loads with no message shown once the section has 4 points.